The check that refuses text mesh files cut short also refuses whole files that the importer loads without trouble. An ASCII STL fails if it is written on a single line, if it uses old Mac line breaks (a lone carriage return), if a DOS end-of-file mark follows "endsolid", if "ENDSOLID" is written in capitals, or if a note comes after the last solid. An ASCII PLY fails if a face's list length is written as a whole decimal such as "3.0". These files are valid, so the check should accept them. It should still catch files that are actually truncated.

Today the STL check runs `last_first_word`. It scans characters and keeps the first word of the last line that has one. A line ends only at '\n'. The file passes if that word starts with "endsolid", compared with case. Several whole files fail under that rule. A one-line file yields the word after "solid", the first word left on its only line once "solid" has been read. A file broken only by '\r' is one long line to this scan. "ENDSOLID" does not match the lowercase prefix. A trailing comment line becomes the last line, so its first word is the one checked. A DOS file ending in "\x1a" probably leaves that mark as the last line's only word. The importer reads words and pays no attention to line breaks, so a check built on lines disagrees with it.

I'll replace it with `facets_after_endsolid`, which reads words with the existing `next_word`, the same way the importer does. The text has already begun with "solid", so the state starts open. A word that begins with "endsolid", compared case-insensitively, closes it. Using a prefix match means a DOS mark glued onto that word still counts. Any of facet, outer, loop, vertex, endloop or endfacet reopens it. The file counts as cut short unless an endsolid follows the last facet word. A note after "endsolid" therefore passes, while a file truncated in the middle of a facet still fails. A file truncated right after "solid name", with no facets at all, also still fails, because the state stays open. I chose word classification over simply searching for the last "endsolid" token. The search would have to deal with a trailing note and would wrongly accept a second solid that was started and then cut off after its facets began. Lowercasing uses `tolower` through an unsigned char to avoid undefined behaviour on high bytes.

For PLY, `whole_number` rejects "3.0". A new `list_length` tries `whole_number` first. If that fails it parses a double with `from_chars`. It requires the whole word to be used, the value to be non-negative (written so that NaN fails too), no more than 2^53, and integral. Values under that bound convert exactly to `uint64_t`. The error message for a bad length stays the same.

The new includes cover `std::find`, `std::tolower`, `std::floor` and `std::begin`/`std::end`. A test should load each layout and check that one triangle with three indices results: one-line with uppercase ENDSOLID, CR-only, CRLF with a trailing 0x1a, a note after endsolid, and a PLY whose list length is "3.0". Existing tests for truncated files should keep passing, and that still needs a check.